When the program runs from an installed layout, it looks for its data files (the splash animation, the model table, the help file, the wait animation, the templates) only in the program's own folder. In that layout they sit in a separate installed data folder, so they are not found. The program should find them there, and a copy placed beside the program should still take precedence.

Today every data file path is built by joining AppPath() with the file name. That happens in several places. InitializeController does it for the splash animation, frmMain::GetMaxAxes for the model table, CommandDispatcher::helpFilePath for MOXTREL.HLP, WaitAnimation::defaultFile for KVLWAIT.gif, and programFileOrChosen through folderOfProgram. An installed build puts the program in bin/ and its data under share/moxtrel/, so all of these miss. Fixing each caller separately would repeat the fallback logic five times. Instead I'm putting one lookup beside AppPath, called DataFile. It tries the program's folder first, then the installed data folder, reached through a relative path that the build passes in as MOXTREL_DATA_FROM_BIN. If the file is in neither place, it returns the path beside the program, so any "missing file" message still names a sensible place.

Every caller switches to DataFile. folderOfProgram goes away, and its trailing-slash trimming is no longer needed because QDir::filePath handles joining. The existence checks must use isFile, so that a folder with the file's name does not count as the file. A test should build a temporary prefix with bin/ and share/moxtrel/ and check four cases. A copy beside the program wins. An installed-only file is found in the data folder. A directory with the file's name is ignored. A file that exists nowhere falls back to bin/. The test should also reset the app path when it finishes.